When a batch extraction ends while the archive window is behind another window, the only news is the in-window banner, which no one sees. The user has to keep checking the window to learn the batch is done. The desktop's notification service should announce the end of the batch with the extracted and failed counts, under the program's name and desktop entry, whenever the window is not in front. A missing notification service must never break or delay the app. The behaviour should be covered by tests, including one that talks to a real notification bus.

Today `_extractBatchTask` builds its summary lines and hands them to `_showNotice`. That draws the banner inside the view and nothing more. The view owns the messenger, the plug-in registry and the launcher, and it has nothing that reaches the desktop. So a user who switches to another window during a long batch learns nothing until they come back.

I am adding a small `Notifier` interface with one `notify(title, body)` call. `EmbeddingView` owns it and leaves it empty until the host sets one, the same way it holds the launcher. `MainWindow::setUp` installs a `DesktopNotifier`. The app harness installs a `ScriptedNotifier` that records "title|body", so app-level tests can check when a notice goes out without any bus. The batch task then calls the notifier only if a view exists, a notifier is set and the view is not the active window. The call passes the program's name and only the first summary line, the counts. Archive names stay out of it because a server that reads markup could misread them.

I could have made the notifier a method-channel plug-in like the file dialogs. But the decision whether to notify depends on `isActiveWindow()` on the native side, and a plain owned object fits that better than a round trip through the messenger. I could also have checked the window state in `DesktopNotifier` itself. Keeping that choice in the batch task lets the scripted notifier show it cleanly in the app test, which runs once with the view in front and once with another widget in front.

The desktop implementation needs its own test against a real D-Bus, not the user's session bus. In this plug-in test file I start a private `dbus-daemon` with a config in a temporary folder: a unix socket in that folder, EXTERNAL auth, and a permissive default policy. It has no service activation, so nothing starts on demand. The daemon prints its address on stdout, and I read the first line. If `dbus-daemon` is not installed, the test skips instead of failing. `DesktopNotifier` therefore needs a constructor that takes a bus address. The default one, used by `MainWindow`, probably connects to the session bus, and I still need to confirm that in the implementation.

The first edge case is that no service owns `org.freedesktop.Notifications`. The test sends a "lost" notice before any service exists, and the notifier must neither throw nor block. Then a second connection, named "desktop", registers a `NotificationService` object that records each `Notify` call as a pipe-joined string of its arguments, with the actions reduced to their count and the hints to the desktop-entry one. The second notice must arrive with `QCoreApplication::applicationName()`, replaces-id 0, icon and desktop-entry hint "net.vorodorez.archive", the title and body, no actions, and timeout -1 so the server picks its own. Delivery is asynchronous, so I wait with `QTRY_VERIFY`. The first notice might still be in flight when the service comes up. After removing the expected entry, I therefore accept either nothing left or a first entry containing "|lost|".

Finally, the test unregisters the service and disconnects the "desktop" connection. The `PrivateBus` destructor kills the daemon and waits for it. That way no stray process or named connection outlives the test, and other tests in the binary are not affected.